When one appointment fails on the server during a sync, recovery depends on where the sync runs and whether the run completes. This covers an item that can't be read, a save or deletion that is refused or unanswered, and an item that can't be created. Today the failure can hold back the whole run, or it only marks the server item, which other stations never see. Then the change may be lost, resent forever, or mistaken for an edit made on the server. Records received from the server can also look like local changes.

The wanted outcome: a failure holds back only its own appointment, and any later run on any station redoes that appointment's change while the run's stamp still moves on. Received records are never taken for local edits. An item whose record was deleted before it was linked is still removed later.

Today, when `GetItemAt` fails in `SyncModified`, the loop just continues and trusts that the record "is sent next run". That probably holds only because the recorded failure keeps the run's stamp from advancing, so one unreachable item holds back everything. The same pattern appears elsewhere. A failed save goes through `keepIfNotSent`, which acts only when the last refused entry wasn't sent. `removeOccurrences` handles a refused occurrence deletion by writing the previous sync stamp onto the server item with `SetItemStamp`. That mark lives on the server item and says nothing to the diary record that another station reads. `storeEntryId` only notes a refused deletion when a record vanished before being linked, so nothing ever retries taking that item away.

I want every per-appointment failure handled the way the matter sync now handles its own. The failures met since a counter taken before the attempt are made good, so they stop holding back the run. The record itself is restamped just after the run's start, so the next run on any station sees a pending change. `holdChange` does this after the counter `failed`, which I take before `GetItemAt` in `SyncModified` and before creation in `SyncNew`. To make that possible, `again` has to be built before the read rather than after it. An unreadable item goes to `keepUnsent` with the server's error text, so the appointment is named as waiting. For a new item whose save failed, `holdNew` also keeps its reserved address under the new stamp, so a save that did arrive is recognised as the record's own. In `storeEntryId`, when the server refuses to delete the orphaned item, `deleteLater` writes a deletion row for a later run. That means `storeEntryId` needs the `failed` counter too.

Stamps have to change as well. `SaveRecord`, a new master inserted in `storeItem`, and the exceptions written in `writeExceptions` currently use `CurrentSyncDate` and `CurrentSyncTime`. I switch them to the agreed stamp, so a received record is never read as a change made in Zarn whether or not the run completes. `storeLink` hands back the stored record, and I copy it into `a` only when the link stuck. That way the caller's `removeOccurrences` sees what was actually written. `SetItemStamp` then uses `agreedStampText`. Because restamped records are sent again, `SyncModifiedOutlook` must not read back an item this run just sent. `noteSent` records it, and `sentByThisRun` skips it. In `removeOccurrences`, the `refused` flag and the server restamp go; `holdChange` on the re-read master replaces them, and it does nothing when no failure occurred since `failed`. In `storeItem`, an item still lacking what the record would send is held the same way.

I considered keeping the server-item restamp, since the code already does it, but it can't reach other stations and can't survive a run that completes. Simply not counting failures would lose the changes. Restamping the record is the only place every station reads.

There are edge cases to cover. If writes are refused altogether, `holdChange` and `holdNew` must leave the failures standing so the run still stops. A record written meanwhile keeps its own later stamp. A replacement row that fails to save has no address of its own to reserve, so it only gets `madeGoodSince`. A create failure in `SyncNew` leaves the record unlinked, and it is simply made again later.

Tests should pin down several things. An unreadable item for one appointment must leave the others sent and the run completed, with that record stamped after the run start and resent by the next run. A refused deletion of an orphaned item must leave a deletion row. An item sent during a run must not come back as a server change in the same run. A received master must carry the agreed stamp.